The frame layout constants for screens and the text-input reader both sit under the console area today, although neither is really about the console. Screen framing belongs with the screens, and the byte-source and line reader are general text tools. This fuzz target for the algorithm screen must keep building and checking the same framed output after that split.

This fuzz harness builds the expected screen for the algorithm view. It uses the clear bytes, then the title, then the frame top, each shown line behind the frame indent, the frame bottom, and the file location line. It takes the frame pieces from the console namespace and includes the console layout header. Its read_lines helper reads through a plain TextInput attached to a ByteSource, both unqualified. The console area is being split up. The layout constants move to a screens header under the screens namespace, next to proba and algorytm, which already use them. The reader types go into a text namespace under their own header, which the fuzz support header will probably include.

Here I switch the include to the screens layout header. I qualify the reader types as text::ByteSource and text::TextInput, and I take kFrameTop, kFrameIndent and kFrameBottom from screens. kClearBytes stays in console, because clearing really is console behaviour. The expected bytes stay the same, so the prefix comparison against the output still pins down that the algorytm screen renders the same frame after the move.